Pens and brushes are two copies of the same thing: a single solid colour, a validity flag, the same accessors, the same DeleteObject and the same failure behaviour. Each fix has to be made twice, and the two can quietly drift apart. I want one shared definition behind both, with identical behaviour for callers, including the existing CResourceException on failure and the rule that a pen always draws solid one-pixel lines.

Today CPen and CBrush each derive straight from CGdiObject and each declare their own DeleteObject override, IsValid, Colour, the private m_valid and m_colour fields, and a friend declaration for CDC. Their constructors are declared here and defined out of line. CPen's takes a style and width that it ignores. Nothing but the resource kind and the constructor signature differs between them. I plan to move everything common into an intermediate base class holding one colour. Its constructor is protected and takes the resource kind and the colour, so it cannot be made directly. CPen and CBrush become thin subclasses whose constructors forward inline. I keep the default constructors so empty, invalid objects still exist. The friend declaration moves to the base. CDC reads the fields through the base, so it probably needs no change, but I should check that.

The source file defining these classes needs updating: the two separate constructors and DeleteObject bodies merge into one base implementation keyed on the kind. The duplicated CreateFrom helpers in the frame and template code are a similar kind of cleanup, and both now call a shared CreateFromRecord. Tests should confirm that a pen built with any style and width is valid and reports its colour, that a brush does the same, that DeleteObject clears validity, and that a failed creation still raises CResourceException.